taviocr-cli can recognise text only in image files, or in pages it acquires from a scanner first. Users also want to recognise what is on the screen: the whole screen, one monitor, or a rectangle. Today that means taking a screenshot by hand and passing the file.

CliOptions holds everything the parser extracts. It has the image list, the scan switch with its device and page count, the merge and json output switches, and an error string for UsageError. Nothing in it describes a screen capture, so I need fields for that first. I add a screen flag, an optional monitor index counted from 0, and an optional region of X, Y, W, H in physical pixels. I use std::optional rather than sentinel values like -1 so that "not given" stays distinct from a real 0 or a region at the origin. Keeping the region in a fixed std::array<int, 4> matches its exact shape better than a vector, which also means the header needs the <array> include.

The parser still needs a look. It should fill these fields and reject combinations that make no sense: output or region without screen, screen together with scan or image files, a negative monitor, and a region that is malformed or has a non-positive width or height. It should report each of these through error. Tests should pin down that parsing, including the case where neither option is given.